While the controls are being reworked so that each draws only inside its own bounds, the joystick's paint code names its knob position "left" and "top". That reads like the component's edges. The names should say it is the knob picture's position, with no change to how the joystick looks.

In JoystickComponent::paint the knob picture is drawn at a third of its stored size. Its corner is the picture's width or height divided by 16, plus knobOffsetX or knobOffsetY, cast to int. Those corners are held in locals called left and top. Elsewhere I am reworking the turning-knob look-and-feel, where a left/top pair was the corner of a picture that overhung its component. Here the same words suggest component edges, yet these values are just where the knob picture lands. I rename them knobX and knobY so a reader does not mistake them for bounds.

This is a rename only. The integer division by 16, the float addition of the offset, the cast, the destination size of a third and the full source rectangle all stay exactly as they are. The joystick must paint the same pixels as before, and any existing joystick tests should pass untouched. I am not changing where the joystick knob draws here. Whether it also stays inside the component, like the knobs and slider thumbs now must, still needs a separate look.